The patch test sandbox always installs the updater under one fixed name, so no test can check what happens when the updater runs from an unusual name. One such name holds a backslash: read as a path, it would make a subfolder the installation folder. Tests need to choose the updater's name.

Today PatchSandbox takes only an optional roaming length. It default-constructs its inner sandbox_ and then sets roaming_ from sandbox_.roamingFolder(), making it deeper when a length is asked for. The updater's name in the installation folder is whatever that inner sandbox picks, so it cannot be varied. I add a second constructor parameter, a std::string defaulting to "VelmiUpdate", and pass it to sandbox_ in the initializer list. Because of the default, existing callers, including PatchSandbox s and s(length), behave as before. I still need to check that the inner sandbox type accepts a name, and that sandbox_ is declared before roaming_, since roaming_ reads from it during construction.

The failure test builds the sandbox with "in\\VelmiUpdate", creates an "in" folder, adds a good archive and runs the patch. It then expects the installation tree to be unchanged, so no folder is patched.